The simulated tracker can't run the PID calibration dialog from the KRW menu. It has no diagnostic mode or heartbeat, no preload state and no way to script step responses. Because of that, the dialog's Update, Default, preload, power and diagnostic flows can't be tested end to end.

Today the simulator's Switches struct tracks ADM init calls, the active ADM parameters and the QVC session mode. It has nothing for the controller's diagnostic record or the drive preload. The library header now declares PIDBLK, I_VECTOR2 and TCKDIAGDATA, with SetSystemParams and SetControllerAction for servo loops. So the simulator has to remember whether SetDiagnostic is on, count the GetRTDiagData reads as the record's heartBeat, and hold the SwitchToPreload mode and the SetPreload values, elevation first to match I_VECTOR2. These go in Switches next to the ADM state, probably with false and zero defaults so a fresh connection starts clean.

For step response captures, the simulator's own model would give the test nothing to assert against. I want the control surface to queue step responses per servo loop (1–4), one per trigger. Each is written verbatim and its last value repeats to the capture's length, which differs from how queueSamples pads from the model. Tests should pin down that the heartbeat only advances while diagnostics are on, that preload values round-trip, and that queued responses are consumed in order per loop.